When System.ini leaves the drawing mode open (a Direct3D value of 2 or more), the player silently picks Direct3D. The start-up dialog that should let the player choose, and remember the choice in user_data\Boot.dat, is never shown. Nothing lets the player back out at that point either. Separately, the main window always opens at the default place instead of where it last stood, even though the window's position is recorded. Wanted: ask through the boot dialog unless Boot.dat says not to ask, honour a cancel by not starting, put a windowed player back where it was, and release the keyboard hook on shutdown.

Right now InitProgram reads System.ini and, if IniSetting.Direct3D is 2 or higher, forces it to 1. A comment says this only stands until the start-up dialog exists. So the "let the player decide" setting acts as "always Direct3D". Boot.dat is never read, and the player never gets a chance to cancel. The window is created, titled through SetPresenterTitle, and then graphics start without any attempt to restore its last position.

For the drawing mode I want a small public function, ChooseDrawingMode, declared in the App header so other code or tests can reach it. It resets BootData, loads it from DataPath.At(DP_BOOT) and normalises it. If bDoNotAsk is clear, it runs cBootDlg modally with the main window as parent, the game title, the English flag and the Boot.dat path, so the dialog can save the choice itself. Any result other than 1 counts as a cancel and returns false, and InitProgram then returns false rather than starting half-configured. Afterwards IniSetting.Direct3D becomes 1 only when nDrawMode is 1, and 0 otherwise. Treating every other value as 0 is deliberate, because Normalize probably already limits the mode, but a stray value must not turn into an unexpected Direct3D. The call stays inside the same `>= 2` condition, so an explicit 0 or 1 in System.ini still skips the dialog entirely. The dialog has to run before StartGraphics, since the mode decides which back end comes up. That is why it sits right after the ini load and not later.

For the window position, the record helpers live in WindowRecord. PlaceMainWindow runs after the presenter gets its title and before StartGraphics. Only in window mode (IniSetting.WindowMode nonzero) does it call RestoreWindowRecord with DP_WINDOW. Then, whatever the mode, it asks the presenter for its position and moves MainWnd to match, so the cWnd's own idea of where it is never drifts from the real window. The maximise flag comes back from the restore, but I leave it unused for now. A missing presenter or a failed GetPosition simply leaves MainWnd alone.

Shutdown needs UnhookKeyboard at the top of ShutdownProgram. The dialogs and the gui hook probably install a keyboard hook, and it must come off before anything else is torn down. I also need the extra includes: MainWnd, WindowRecord, BootDlg, Hook and BootData.

Tests should pin down the window record. After a run and a close, user_data/Window.dat should exist and be 32 bytes. A record written deliberately off every screen with an impossible size (x of −50000, y of 90000, width 0, height −1) should, after the next run, come back with non-negative coordinates and a y below 90000, i.e. back on screen. The client size should also return to 640 by 480, which shows the clamping happens on restore. For the dialog, a Boot.dat with bDoNotAsk set must let a headless run start without any prompt, and a run with a Direct3D setting below 2 must never open the dialog at all.